When someone types a value into the X, Y, angle, alpha, scale X or scale Y box, the part has to be updated and its listeners told what the value was before, just as when the part is dragged. Right now each of the six setters repeats the same three steps by hand: remember the old value, set the new one, notify. Copies like that drift apart, and a new property could easily skip the old value. I want all of them to go through one shared path, with no change in what listeners receive.

Today SetX, SetY, SetScaleX, SetScaleY, SetAngle and SetAlpha each copy the current value into a local (part.X, part.Y, the local scale getters, part.Angle, part.Alpha), call the matching TObj setter, then call the matching Notify*Change with a null sender and that old value. The bodies are identical apart from the type and the pair of members. Nothing is broken, but this is exactly the kind of copied code where one variant ends up notifying with the new value, or not notifying at all.

I'll write one small template that takes the part, the old value, the new value, and pointers to the setter and the notify member. It sets the value, then notifies with nullptr and the old value. Each wrapper becomes a single call. I prefer member-function pointers to a macro because they keep type checking. I prefer them to a per-call lambda because the call sites stay declarative. The notify members take the old value as std::optional<T>, so the file needs <optional>. T is deduced from the old value, the new value and both member pointers, so everything has to agree exactly: int for alpha, double for the rest. If any of those setters is overloaded, taking its address becomes ambiguous, and that still needs a look. A comment at the helper should say why the old value is passed at all: a typed change has to look like a drag to listeners.

Ordering is the subtle part. The old value is an argument taken by value, so it is read before the helper runs the setter, just as the local copy was. That matters for scale, where the getter is called rather than a field read. A test should check, for each of the six setters, that the part ends up holding the typed value, and that exactly one notification arrives with a null sender and the value from before the change.